The blob field effect spends too much time on per-call overhead. Each blob is added to the field with one saturating-add call per sprite column, and the field is presented eight screen rows per pass, with every column visited again for each eight-row block. The wanted outcome is the same picture and the same saturation at the ceiling, produced with far fewer calls and with field columns read in longer runs, so the effect runs faster.

Right now `AddBlob` loops over `SpriteSize` columns and calls `AddBytesSaturating` once per column. Each call adds one sprite row (the sprite is symmetric) into one contiguous field column, so every blob pays for `SpriteSize` calls, each with a short SIMD body and a scalar tail. `PresentBlobField` walks the field in blocks of 8 rows. For every block it calls `BlueFromColumns`, which touches all `FieldWidth` columns but reads only 8 bytes from each, because that routine can only do 8 rows.

My plan is to give both routines the shape of the loops their callers run. `AddBytesSaturating` gets a stride for the field and for the sprite plus a line count, so `AddBlob` makes a single call. The column starts at `BlobField + x * FieldHeight + y`, steps by `FieldHeight`, and the sprite steps by `SpriteSize`, with `SpriteSize` lines. `BlueFromColumns` gets a row count that must be a multiple of 8. The SSE2 version then finishes eight-row groups of four columns down the whole band before moving to the next four columns, so each column is read straight through. I set the band to 120 rows, which is a multiple of 8. I keep the first-row and last-row `PixelRun` checks per band so the band's bounds are still validated.

The band loop steps by 120 and assumes each band is complete, so `FieldHeight` probably has to be a multiple of 120. That needs a look. The SSE2 add now computes its 16-byte whole part once for all lines and runs the scalar tail per line. Tests should check that portable and SSE2 results match for counts that are not multiples of 16, for several lines with distinct strides, for sums that hit the ceiling, and for `BlueFromColumns` with more than 8 rows.